The probe marker's "(outside the view)" note can disagree between what is painted and what a screen reader hears: near the plot's edge one may say the mark is outside while the other does not. Both should follow one rule so sighted and screen-reader users get the same answer.

Today `ExploreView::describe` adds the note when `world()` does not contain the mark. `ViewFrame::paintMarker` decides differently: it maps the mark to widget pixels and tests it against `plot` with half a pixel of slack. Near an edge these two tests can give different answers. `describe` also reads the view's `world()` rather than the world the frame holds, and those probably differ while a pan is under way. I want one rule on `ViewFrame`: a `markTag` that asks `world.contains`. `paintMarker` and `describe` both call it, and `describe` takes it from the same `frame()` it describes. `paintMarker` can then clamp to the plot every time, since clamping a point already inside changes nothing. Clamping stays in floating point because a far-off mark can lie beyond an int.

While in `paintEvent`, I move the zoom rubber band's drawing into `ViewGesture` itself. It already knows its kind and the press and pointer points, so the `rubberBand` accessor goes. The header then needs forward declarations for `QPainter` and `QPalette`, and the source file needs their includes. Tests should check that `markTag` marks a point outside and leaves one inside alone, including points on the world's boundary. They should also check that the painted tag matches the accessible description there, and that the band is painted only during a zoom gesture.